MeterAnalyser is an open struct, and every test, data-interface case and helper reads its peak, true-peak and loudness fields directly. Its internal bookkeeping therefore cannot be split up or changed without breaking those readers. The meter readings should be reachable through a narrow read-only interface instead. Every reported value must stay the same.

Today meterReadings builds its vector straight from public fields of MeterAnalyser. For the ten values it returns, that means peakMax and truePeakMax left/right, truePeakAverage left/right, momentaryPower, momentaryMaxPower, shortTermPower and integratedLoudness(). The analyser is becoming a class that delegates to separate sample-peak, true-peak and loudness-window components, so those fields go private or disappear. Every reader has to move to accessors: samplePeak().maximum(), truePeak().maximum() and .average(), and loudness().momentary(), momentaryMax() and shortTerm(). integratedLoudness() already is a call and stays as it is.

The order and count of the vector must not change. Callers probably compare these readings positionally, for example between SIMD levels or against stored expectations. I fetch each StereoPair once into a local to keep the list readable. Other readers need the same treatment: the finite-meter check, the silence and step tests, and the processor's data-request switch. A test should confirm that the readings match what the old fields gave for identical input.